The sky-plane position-angle binning of LOLA point clouds still runs its parallel loop on OpenMP, while the rest of the native code is moving onto one shared thread pool. Large clouds should be binned by that same pool, so that one place decides how many threads are used and how a thread that cannot be started is handled. The contract must not change: the per-bin maxima and the reported error (that of the lowest failing index) stay independent of the thread count. The OpenMP header should no longer be needed here, and the comments should say the pool, not OpenMP.

Today project_max_radius_per_pa_bin splits the points into ranges of BINNING_RANGE_POINTS. From PARALLEL_BINNING_MIN_POINTS points on, it opens an OpenMP parallel region with num_threads(threads), where threads is omp_get_max_threads() (floored at 1) capped by the number of ranges. Each OpenMP thread picks its BinTable by omp_get_thread_num(), and an omp for with schedule(dynamic, 1) hands out ranges one at a time. Every range catches its own exception into results[range].error, and the merge afterwards reports the first refused range in index order. The design is already deterministic: the best point of a bin is a total order (larger radius, then lower index), so it does not matter which thread saw which range.

What has to change is the executor, not the algorithm. The worker pool in parallel_rows.hpp provides shared_worker_pool().run(count, threads, f), where f receives a participant slot and a unit index, and parallel_thread_limit() gives the thread budget. The pool's tests show that the calling thread takes part as slot 0, that slots above the started workers stay idle when thread creation fails, and that every unit still runs exactly once. That is what this loop needs. The slot replaces omp_get_thread_num() as the index into tables. Units are handed to participants as they become free, which keeps the property of the dynamic schedule that a descheduled thread holds back no one. I am keeping the per-range try/catch inside the lambda rather than relying on the pool's own error propagation. The error has to be the lowest failing range, and results[range].error already gives that without depending on how the pool chooses among errors.

Edge cases. When n is below the threshold, threads is 1, and the pool has to run all ranges on the caller; I need to confirm that run with one thread starts no workers. The old code floored the OpenMP count at 1 with std::max. I need to check that parallel_thread_limit() never returns 0, because threads sizes tables and a 0 would leave slot 0 pointing at nothing. The slot handed to the lambda must stay below threads, because tables holds only threads entries. With n equal to 0 there are no ranges, and run should simply return. If the pool cannot start some workers, their slots stay unused; their tables remain empty and the merge should treat them as no-ops.

Other edits come with this. The omp.h include goes, and so do the int64 range_count and the pragmas. The PointStatus comment should say worker threads instead of OpenMP. The block comment on scheduling should talk about participants of the pool. In the header, the comments on PARALLEL_BINNING_MIN_POINTS and on the method should say the worker pool, matching the harmogram and evaluator comments that are changing the same way.

A test should pin down that, for a cloud above the threshold, the maxima are bit-identical to a single-threaded run. It should also pin down that, when refused points sit in several ranges, the error reported is that of the lowest index whatever the thread count. Ideally it would also cover the case where the pool fails to start some or all of its workers and the binning still completes with the same result.